The export writes slot times from the TRAMOS_HORARIOS block into the slot table without checking them. A start or end before midnight, or of a hundred hours or more, ends up in the table, and the import later reads it back as a different time. A slot that ends before it starts, or runs past midnight, goes through with no word to the user. A frame that is chosen but owns no slots produces a timetable with no hours for it, also unremarked. Times the table cannot hold should stop the run with a plain Spanish message that names the slot and the record. The other odd cases should be written as they are and reported.

Today ReadSlots parses each TRAMOS_HORARIOS record into a Slot. If the text is not a valid integer, it wraps the RunError with RecordPlace and throws it; otherwise it pushes the slot. Nothing looks at the values themselves. A start of -495 or 6000 parses cleanly and travels into DIASHORAST. So does an end of 999999999, whose length would not even fit. The slot table can only hold times the import reads back the same, which means 0 up to kSlotMinutesLimit - 1. SlotTimeFits is the test for that range. Anything outside it becomes another time on the way back, and the user never learns why.

I want a CheckSlotTimes step, called for each slot right after it is read and before it joins the vector. It tests both the start and the end with SlotTimeFits. On failure it throws a RunError that names the slot code, says which end is wrong, gives the minutes and the valid range, and asks the user to fix it in Ortelia, with the RecordPlace suffix. Refusing the run is better than clamping or dropping the slot, because a clamped time would quietly be the wrong lesson hour. Other cases are odd but can be represented. An end before its start is written with a negative MINUTOS. An end past kMinutesPerDay but still under the limit is written as a clock past 24:00. For those I only add a kOddSlotTime entry, carrying the field and the value written, such as "-10" or "25:00" via ClockText, so the report shows exactly what went out. The two notes are exclusive: an end past midnight is only noted when the end is not before its start.

The frames need the same attention. BuildTimeSlotTables already notes kFrameNotChosen for frames left out. A frame that is chosen but has no slot whose key matches it currently gets a PERIODOS row and nothing else. I check that with none_of over the slots and add a kFrameWithoutSlots note. The row is still written, since the user did choose the frame. I also store the chosen codes in context.chosen_frames, the first code plus the second when there is one. Something later in the run probably records which frames were put in place; I still need to check where that is read.

Some edges need care. Zero is a valid start. The limit itself is not valid, which is why 6000 must fail and 5999 must pass. Both ends are checked before the ordering note, so an impossible time never produces a misleading note. The Spanish accents in the messages use the same Latin-1 escapes the file already uses.

Tests should pin down several things. The exact error for a start of -495, including the "(de 0 a 5999)" text and the record place. The prefix of the message for starts of 6000 and for ends of 999999999. The note a chosen frame without slots gets when Tarde has none. And the two odd-time notes with MINUTOS "-10" for 600 to 590, and HORAHASTA "25:00" for 1400 to 1500.